When a search run reaches a depth level for the first time partway through, the per-level candidate storage of the fast path search allocates memory then. That causes allocation in the middle of a search. Construction of the search should set aside enough space for every level so that later runs do not allocate while searching.

Right now the k_FastPathSearch constructor sizes candidateLists to waypointLimitValue + 1 empty vectors and copies the directions into order. None of those inner vectors has capacity. The first time a search pushes candidates into a level, that vector grows and allocates, and it may reallocate again as more entries arrive. Shallow levels warm up quickly. A deeper level that is first reached only later, mid-run, still pays for growth at that point.

My plan is to reserve each list in the constructor to the number of candidates a level can keep. That number comes from keptCandidateCount(directions.size()), so the constructor needs that helper. It probably caps or derives a count from the direction count, and I should confirm it returns the true per-level maximum. If it returns less, a push can still allocate. I reserve instead of resize because the search code probably clears these lists and push_backs into them. Resizing would leave default entries behind that the code would treat as real candidates. Even with waypointLimit of zero there is still one list, and it gets reserved too. A test should check that every entry in candidateLists has a capacity of at least keptCandidateCount(directions.size()) right after construction, and that capacities stay the same after a full findPath run.